Picture frames uploaded as GL textures leak their textures whenever graphics is closed and opened again. A frame from an earlier graphics generation never deletes its texture, even though the shared context that holds it still exists. Repeatedly reopening graphics should leave no stray textures behind.

Today TGLImageFrame's destructor deletes its texture only when its `generation` matches `graphicsGeneration`. But textures live in the hidden shared context, and that context survives a close and reopen of graphics. So frames released after reopening, or while graphics is closed, leave their textures orphaned, and each cycle leaks a few. The generation is the wrong key. What matters is whether the same shared context still exists. I'll record a serial of the shared context on each frame in the header. The platform bumps that serial whenever it makes a new shared context. The destructor asks the platform to make a texture-sharing context current for that serial, which is the hidden one when graphics is closed, and deletes the texture only if that succeeds. The serial skips 0, so 0 can mean "none".

One edge case: GL reuses deleted names. If the state cache still believes the deleted name is bound, it would skip a needed bind later, so I clear `boundTexture` when it matches. I'll update the header comment to match.

A test should release frames in both cases, half while graphics is closed and half after reopening, over many cycles. It should then check that the count of live texture names is unchanged, and that it drops by one once the picture goes.